The code splits comma-separated text through more than one helper: a list-item splitter used for update articles and a separate delimited-field splitter used for feature levels. Two splitters for the same job can drift apart in how they treat empty, leading and trailing items. I want one shared splitting routine used everywhere. The list-specific splitter and the tests that belong only to it should then go away.

Right now SplitListItems in the update list code reads items the way getline does on a comma, and its parameterised test pins that down. An empty list gives no items, and blanks stay inside items. A trailing comma adds nothing, but "a,," gives "a" and one empty item. A lone comma is one empty item, and "a, " ends with a blank item. The feature-level parser uses SplitDelimitedFields instead, which returns owned strings. I will route ReadRequiredItems, ParseUpdateLine, GetRequiredArticles, FindRequiredArticles and ParseFeatureLevels through SplitFields(text, L',') from support/TextSplit.h, and each of those files needs that include. Trimming stays with TrimListItem.

SplitFields hands back wstring_views, so ParseFeatureLevels has to build a std::wstring before calling ParseCLocaleDouble. I still need to check that the old delimited splitter treated trailing and empty fields the same way. If it did not, feature-level parsing may change on odd input. With the list splitter gone, its test suite has no subject and comes out of this file, leaving the trim cases. The same getline-on-comma cases should probably be pinned against SplitFields in the shared splitter's tests, so that none of that edge behaviour is lost.